The critical box shown when the program refuses to start, for example because another copy already holds the data folder, cannot be opened by the window text tests. Today the message presenter builds and runs its box in one step. The tests need that same box, built without a parent, so they can check its text and where it appears on screen.

Right now show() in the message presenter either passes the message to an installed handler or builds a QMessageBox on the stack, sets plain text format and selectable-text flags, and calls exec(). Nothing outside the function can reach that box. So a test cannot get at the start-refused box to check its wording or its placement without going through exec(). The fix is to split construction out into a box() function that returns a heap-allocated QMessageBox the caller owns. show() then calls box() and execs it through a unique_ptr, so the visible behaviour stays the same. I prefer this to copying the icon and flag setup into the test, because then the test inspects exactly what users see.

The header needs a QMessageBox forward declaration and the new declaration. The test opener sets WA_DeleteOnClose on the returned box, because it shows it non-modally. Before the main window exists this box has no parent. So the misplacement check has to accept a parentless Qt::Dialog and expect it centred on the screen's available geometry, not skip it.